Every line from the probe goes through the general JSON parser, and most of them are the plain function call and return lines, always written in one fixed shape. Classifying them costs more than it needs to. These common lines should be classified much faster, and the answer must stay exactly what the parser gives, for any input: validity, operation and process id. The tests should also cover that shape and the inputs that come close to it without matching it, so that a gap between the fast answer and the parser's answer is caught.

Today `LineClassifier::classify` resets the `LineInfo` and runs the RapidJSON reader over a private copy of every line. The probe's light lines are always `{"op":"fnC","ts":N,"fn":"S","pid":"S","seq":N}` or the `fnR` form with `cseq`, and they are the bulk of the traffic. A hand-written matcher for exactly that grammar can accept them without a general parser, and any line it does not fully match goes to the parser as before. The existing parser path stays reachable under its own name, so the test and the fuzz target can use it as the reference.

The risk is that the matcher accepts a line the parser rejects, or reads a field differently. So the matcher has to decline rather than guess. It takes integers only as `0` or digits with no leading zero, at most 19 of them, followed by nothing numeric, and not `.`, `e` or `E`. Longer numbers, negatives and fractions go to the parser, which is the judge of whether they are valid. Strings reject control bytes and accept only the escapes JSON has, with `\u` followed by four hex digits. Bytes of 128 and above pass through as they are, which is how the parser here takes them. A pid that contains any escape goes to the parser, because only the parser unescapes it. A return line keyed with `seq` instead of `cseq` does not match, and neither does anything after the closing brace.

In the test file I add cases aimed at those edges, each with the expected answer the parser gives. A plain return with a `\u005c` in the name is valid `FnR` with pid "42". The full set of simple escapes in the name is valid `FnC`. A pid written as `4\u0032` still comes out as "42". Negative and fractional numbers, a twenty-digit sequence, and a return keyed as a call are all valid lines, but they reach that answer through the parser. A leading zero, `\x`, a short `\u12`, a raw `\x01` byte, a line cut before its closing brace, and `seq` with no digits are all invalid. None of these cases carries any other counted member.

Then a second test walks every case, old and new, through both `classify` and the parser-only path. It checks that `valid`, `op`, `hasPid` and `pid` agree. That pins agreement on the members the matcher sets, rather than just checking each against a table that could itself be wrong. The fuzz target gets the same check across all its fields, through its `same` comparison, so arbitrary bytes test the agreement too.

I use `SCOPED_TRACE` with the case name, as the existing test does, so a failure names the line. The comparison casts `op` to int for readable output. The control-byte case uses an ordinary escaped string literal, because a raw literal cannot hold `\x01`.